The stream classes (TStream, TMemoryStream and the stream error types) sit in the zip namespace and header. KML export and other callers that have nothing to do with zip still depend on zip for basic I/O. Streams should be their own general I/O layer, usable without pulling in zip.

Today the entry writer header includes "zip/stream.h" and names TStream without a qualifier, since it lives in tarvola::zip. The stream types now belong in their own io layer under "io/stream.h", in namespace io. Every zip header that takes a stream has to follow: the entry writer, compression, the single-file zipper, CRC, and record writing. The KML save code must also move from zip::TStream and zip::EStreamError to io::. I qualify each use as io::TStream rather than adding a using-declaration inside zip. That keeps it clear the type is foreign, and zip headers don't re-export io names to everyone who includes them.

In this header the work is the include, the constructor parameter and the FOut member. The matching .cpp constructor needs the same qualification. Exceptions such as EReadError thrown in zip sources need io:: too, so they still match. There is no change in behaviour; a clean build with no lookup failures shows the move is complete, and the existing zip and KML tests should pass as they are.